The program has no set of trusted keys for judging firmware images on a Linux machine. Flashing and image loading need to check that an image is signed by a key the machine trusts. The Linux host should read the trusted keys once, at startup, from the machine's key folders and the trusted-keys environment variable. It should then offer them to the rest of the program the same way as its other services. A machine with no keys configured should still run.

Today LinuxHost wires the trace, the program's files, the file reader and writer, the instance lock, the admin check, the network and the threads into the Services table. It wires nothing for trusted keys. Services is gaining a trustedKeys slot that is required at the start stage. Without a fill on Linux, the Linux world would probably be reported missing a service or fail when the keys are asked for. The Windows host gets the same addition. I want Linux to match it: a LinuxKeyFolders member, and a TrustedKeys built in the constructor by loadTrustedKeys from the file reader, those folders, and trustedKeysVariable(). Then it wires &trust_. Loading once in the host keeps every reader of the keys on the same set. Reloading per flash would mean filesystem reads each time, and possibly two different sets within one run.

Member order matters. trust_ is built from fileReader_ and keyFolders_ in the initializer list, so both must be declared before it. I put keyFolders_ and trust_ last for that reason. The Services comment says that no configured keys is a set with checking off, not a missing service, so an empty result must still be wired. The simulated world wraps the host's keys with the demo key through simulatedWorldKeys, which is why DemoKey.h comes in. A test should check that missing() no longer lists trustedKeys for a Linux host, and that an empty key setup yields an empty set that is still wired rather than an error.